A few source files break our line-length limit, and their wrapping and comment alignment don't match the rest of the codebase. The capacity expression in FrameCapacityBytes is one example. Reflow these lines to the project's formatting style so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

In FrameCapacityBytes the raw capacity is computed as (height + 128) times (width + 128) times bytesPerPixel, all in uint64_t. The result is then rounded up to a whole 8192-byte block. The statement is currently split after the second multiplication, with a hanging continuation that the formatter would not produce. I will move the whole right-hand side onto one continuation line after the equals sign. That is how the formatter wraps an initializer that doesn't fit beside its declaration. This is a whitespace-only change. The casts, the 128 spare rows and columns, and the rounding expression all stay as they are, and so does the constexpr signature.

The same reflow goes into the stats, capture-engine and simulator files. There I am wrapping long signatures and conditions, putting switch cases on separate lines, and realigning trailing comments. None of it touches logic. There is no new behaviour to test. Probably the existing tests for frame capacity should still pass unchanged, and running the formatter check should show no remaining differences.